The command-line reasons for refusing a picture's size are still English strings built inline, while the product message beside each one comes from the shared text catalogue. They should come from the catalogue too, so that every user-facing message can be reworded and translated in one place.

Right now checkPictureSize returns early when pictureFits(width, height) holds. Otherwise it builds a "width x height" size string and returns a Report::failure, with one branch for an empty picture (a zero width or height) and one for a picture that is too large. Each branch has two messages. The command-line reason is hard-coded English that puts the path and size together, and the too-large one also spells out the Flash limits of 8191 pixels on a side and 16,777,215 in total. The product message comes from text("picture.empty") or text("picture.tooLarge") with the same path and size arguments. I'll move the reasons into catalogue entries, picture.emptyReason and picture.tooLargeReason, and pass the same arguments. The JPEG, MP3, sheet and installation messages are getting the same treatment.

The catalogue entries have to keep the limit figures and the advice to scale the picture down. Tests that match on the English opening "path: the picture is too large" need to switch to test::textOpening("picture.tooLargeReason", path). A test should check that both the reason and the verdict name the path and the size.